The process-launching code and the code around it do not follow the formatting used elsewhere in the project. Pointers and references sit against the name (`const QString &program`, `qint64 *id`) while other code, such as `TFBoot::Run_Update_Tool(const QString& tool)`, puts them against the type. Braced lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. This mix makes diffs noisy and reviews harder. I want these sources brought to the project's usual style, with no change in behaviour on either Windows or POSIX.

The launcher source has two branches, a Windows one built on `CreateProcessW` and `WaitForSingleObject`, and a POSIX one built on `posix_spawn` and `waitpid` with `WNOHANG`. Both are written in a style that attaches `&` and `*` to the name: `const auto &[id, child]`, `Child &child`, `std::vector<char *> argv{path.data()}`, `extern char **environ`. Results are returned as `{true, 0}` and `{false, child.exitStatus}` with no inner spaces. The continuation of the `CreateProcessW` call is aligned under its opening parenthesis. The header declaring `ProcessLauncher` and `SystemProcessLauncher`, `Start_Program` with its declaration, and the test file all follow the same pattern. Code such as `TFBoot::Run_Update_Tool(const QString& tool)` already uses the other style.

So nothing is broken at run time. The problem is that this group of files was formatted under different rules from the rest of the code. Every later edit that touches them either keeps the odd style or mixes both styles, and the diff fills with whitespace churn. I want one style. The majority already puts the symbol against the type, so these files move to match it and the rest of the project stays as it is.

I plan to run the project's formatter over the affected files rather than fix them by hand. That applies the same rules everywhere: `&` and `*` bind to the type, braced initialisers get inner spaces (`{ true, 0 }`, `Child {}`, `argv { path.data() }`), and continuation lines get a fixed four-space indent instead of alignment. A long call whose last argument is a lambda breaks before its first argument, and an assignment that doesn't fit breaks before the `=`. The formatter also sorts includes, so `<cerrno>` comes before `<csignal>` in the test. Empty braces such as `return {};` should keep their form. Whether the formatter configuration itself needs touching is something I still need to check.

Because the Windows and POSIX code sit behind `#ifdef Q_OS_WIN`, only one branch compiles on any given machine. I have to make sure both branches get reformatted and that the formatter does not reorder or merge anything across the preprocessor blocks. Structured bindings like `const auto& [earlier, child]` need a look, since formatters sometimes space those oddly. The comments explaining why children are left running, and why a status collected elsewhere is lost, must stay word for word. The signal handling in the POSIX `state()` and the `EINTR` retry condition must stay untouched in meaning.

The same style pass has to reach every file in this group. That covers the `ProcessLauncher` header, where the pure virtual `start`, the deleted copy operations and the override change; the `Start_Program` definition and its declaration with the defaults `waitLimitMs = 150000` and `whileWaiting = {}`; the call in `TFBoot::Run_Update_Tool`; and the test file. In the test that means the `Case` table, the `RecordingLauncher` override, `waitForEnd`, and the `NotStarted` expectation, which no longer fits on one line. Any other caller of `start` or `Start_Program` probably deserves the same pass, but I'll check rather than assume.

No new test is needed, because behaviour does not change. The existing tests are the guard. The fake-clock cases pin the waiting bounds and the `Ended` and `StillRunning` outcomes. The real-child test on POSIX checks the exit status of 4 and the `NotStarted` result for a missing program. All of these should pass exactly as before on each platform. Running the formatter in check mode afterwards should report these files as clean.